The `check` command has one text layout, a `--json` switch, and one rule for failing: any error on any page. That is hard to use in editors and CI. Users want a compiler-style output that annotators read, and a way to drop rules they accept. They also want to see only errors and to fail when warnings pass a set limit. They want to list every rule with its severity and reason, and to crawl a site from one address. File names should be relative to the current directory. An empty run should fail, not pass silently.

Today `parse` knows only `--json` and `--model` besides the source options, and it requires at least one SOURCE. `run` prints each page as JSON or as `pageText`, then a `summary(pages)` line in text mode. It returns failure when any page's report `hasError()`. Every finding is shown and counted. A run whose sources produce no pages ends with exit 0, which in CI looks like a clean result. Warnings can never fail a build, and no rule can be silenced. Page names print exactly as given, even for files under the working directory.

I replace the boolean with a `Format` of text, json or gcc. `--json` stays as a synonym. If both are given and they disagree, I reject the command line instead of letting one win without a word. `--format` is lowercased, so `GCC` works. Filtering belongs in the command, not in the page check. The check stays pure and reports everything, and `shown` erases the findings `kept` rejects before a page is printed or tallied. `--errors-only` drops everything but errors. `--ignore` matches a rule name or a family through `covers`, so `html`, `html.` and `html.font` all work. I strip trailing dots and reject a name that ends up empty. `covers` reads `rule.at(ignored.size())` only after `startsWith` has passed and the names are not equal, so the rule is strictly longer and the read stays in range.

Several combinations need explicit rejections. `--max-warnings` must be a whole number that is not negative. It makes no sense together with `--errors-only`, because no warnings would be left to count. `--max-pages` must be at least 1, and it only goes with `--crawl`. `--rules` takes no sources. An `--ignore` that matches no known rule is most likely a typo. I report it through `commandline::fail` with exit code 0 and let the run go on; I still need to confirm that `fail` with code 0 only prints. `--rules` and that typo check both need the site rules, and `checkRules()` does not return them. So `allRules()` appends a small local table for the broken link, missing image and orphan checks.

In `run`, crawls are added next to plain sources, and an empty page list fails with "no pages". I keep a `PageTally` per shown page and a count of findings left out. The exit code then comes from the filtered errors and from warnings over the limit. An ignored error therefore no longer fails the run, which is the point. In text mode, the page table appears when there is more than one page, the summary gets "left out" and over-limit notes appended, and lines are flushed per page. In json and gcc the over-limit message goes through `fail`, so the structured stdout stays clean. `shownName` makes local files relative to the current directory. It first tries plain paths, then canonical ones, so a working directory reached through a symlink still matches. It resolves the folder but not the file, so a linked file keeps its own name.

Other parts of the project must follow. reporttext needs `tally`, a `summary` over tallies, `pageTable`, `gccText`, `ruleJson` and `rulesText`. The page check needs a `crawl(site, maxPages)` entry, and findings need a column for gcc and JSON. The usage text is rewritten to cover all of this, including `--warc`, which probably already comes from the source options and still needs a look.

The tests should pin down several things. gcc output should have one line per finding and list pages in order. The sample site should report no errors, with `html.font` as each page's only warning, checked through JSON rather than a fixed count. Exit codes should be 1 for too many warnings and for no pages, and 2 for each of the rejected combinations. `--ignore html` should silence `html.font` but not `htmlx.y`. Names under the current directory should print relative to it.